The benchmark reports only wall-clock times, so it is impossible to tell whether the program's preparation is slower than the reference because it does more work or because it waits. Each pass should also report the CPU time it used overall and the CPU time spent preparing, on both the reference and program sides, so the two can be compared fairly.

Right now runReference times the prepare loop with a steady_clock and stores wall time in result.prepare. Wall time hides whether the work was CPU-bound. The program side's preparation runs inside TimingImageLibrary calls on the calling thread, so thread CPU time is the measure that lines up across both sides. I'll take a thread CPU reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the same loop and store the difference in result.prepareCpu. The program side adds up the same kind of reading per timed call, which is why I use a thread clock here rather than process rusage.

Process-wide CPU time also matters, and it includes child processes such as curl. The pass wrapper in the bench driver covers that with getrusage for self and children. PassResult needs cpu and prepareCpu fields. A median taken figure by figure would now mix values from different passes, so the median should become one whole pass. A check should confirm that prepareCpu is nonzero and not larger than cpu.